Saving the text report goes through a temporary file that is renamed into place. Because of that it replaces a hard-linked file instead of changing it under every name. It also chokes on devices and FIFOs, and it handles a read-only file differently from the rest of the program. The report export should write the way every other file write in the program does. A failure should name the path once, with a readable reason, and leave the old file untouched.

Today writeWhole opens a QSaveFile, writes the text, and commits. Qt writes to a temporary file and renames it over the path. The rename breaks hard links, so the other name keeps the old bytes. It would also try to replace a FIFO or /dev/null rather than write through it. On a failure it returns the file's errorString, or "write failed" when a failed write leaves that empty. The settings code already has writeFileAtomically, which handles regular files, devices, FIFOs and read-only files in one place. So rather than teaching QSaveFile those cases, I call that function with the default target. That default writes through devices and FIFOs, where the settings-file target rejects them. The function returns "<path>: <reason>", and the warning text already names the path. So I strip the first name.size() + 2 characters, clamped with std::min so an empty success string stays empty. That clamp is why algorithm is now included. One point to check: the prefix is built from the std::string path, and since I pass the same toStdString() result in, the lengths should match.

The dialog test should pin two things down. First, saving to a hard-linked file updates the other name with exactly the report text and raises no warning. Second, saving to a read-only file gives one warning, "The report could not be saved to <path>: Permission denied (read-only file)", and the file keeps its old content.